The benchmark source has several loops with bodies that have no braces: the range-for loops over the benchmark state in BM_MaterialIconByName, BM_MaterialColorName, BM_WriteNumber and BM_PaletteFromSource, and the loop that builds the palette text. This goes against the project's brace style and is easy to break when someone later adds a second statement under one of these loops. Every loop body in the file should be braced. No benchmark should measure anything different afterwards.

The benchmarks each build their inputs and then loop over `state`, calling `benchmark::DoNotOptimize` on one expression per iteration. In BM_PaletteFromSource there is also a counted loop that appends 40 color declarations to `text`, and that append statement runs across two lines. None of these loops has braces. That makes them fragile. The multi-line append is the worst case, because its indentation reads like a block, and a line added below it would quietly fall outside the loop.

The fix is to wrap each of these single-statement bodies in braces. I am only adding delimiters, not changing any expression, so the work inside and outside the timing loops stays exactly as it is. The warm-up call `toolkit::materialIcon(names[0])` stays outside the timed loop. The `i++ % 4` and `i++ % 3` indexing keeps its order. `SetBytesProcessed` still runs after the loop and still uses `state.iterations()`. I could use a formatter or linter to enforce brace insertion across the whole project, but the goal here is just this file. Parts of the file I am not touching probably need a quick check for the same pattern, so the whole file ends up consistent.

Nothing is new to test, since this is a pure style change. The checks are that the file still compiles and that the benchmarks still register and run with the same names. If the project enforces the brace rule through a tool configuration, that tool should report nothing for this file afterwards.